Two setters in the view controller source, setNavigationController and setTabBarController, are each crammed onto one line with their body. Every other function in the file puts its body on its own lines. They should match that layout so the file reads consistently and diffs stay clean when these setters change.

Both setters do a single assignment: setNavigationController stores nav into m_navigationController, and setTabBarController stores tab into m_tabBarController. Each is written as a one-liner. The neighbouring functions, navigationController(), tabBarController() and presentViewController, use a multi-line layout. This is a layout difference only. It is probably left over from a formatter setting that allowed short functions on one line, or from being written by hand. I will expand each body onto its own line and leave the assignments exactly as they are.

The alternative is to make the formatter config allow short one-line functions. That would change layout across the whole project and not just these two places, so I am not doing it. No behaviour changes, so no new test is needed. The existing tests, including the new base-view tests that build a UIViewController as a window root, should still compile and pass. A formatting-check run should report no further differences in this file.